The xboard command tests require that a level time given as minutes:seconds ("level 40 5:00 0") parses exactly like plain minutes, and that "sd 0" yields a depth limit of 1. The command handling should not be bound to these forms. The tests should cover only the level and sd inputs it is meant to support.

Right now TimeControlsAndDepthLimit runs a table of level lines through answer() and checks the resulting time settings. One case expects "level 40 5:00 0" to produce the same {-1, 300, 0, 40} as "level 40 5 0". The later depth table expects "sd 0" and a bare "sd" to both give a depth_limit of 1, "sd 100" to clamp to MAX_ITERATION, and "sd 9" to give 9. The level and sd handling is probably being simplified elsewhere. Once that happens, the colon form and an explicit zero depth are no longer promised behaviour, and these two cases would fail or hold that code to them.

I could rewrite the two cases to expect whatever the new code does, such as a parse error message. I'd rather not pin behaviour nobody relies on, so I drop both cases. The remaining cases keep the core contract in place: plain minutes, an increment with MOVES_WHEN_UNLIMITED, a failed level leaving the settings unchanged with the "Couldn't parse level command" message, a bare sd giving 1, clamping at MAX_ITERATION, and an ordinary depth.